Starting the main window with thousands of custom profiles is slow. Each time the profile list announces a change, the combo box bound to it compares every shown item against the model. Any mismatch, even a single appended item, wipes the view and rebuilds it. Filling a list of n items one by one therefore costs quadratic time. A selection change alone also costs a full comparison. Filling a list should cost time in proportion to its items, with each item inserted into the view once and nothing removed and re-added. After the list is cleared, the view must show only the new items.

Today ShowItems compares the view's count and every item text with the model on each notification. If anything differs, it clears the view and re-adds all items one addItem at a time. ShowList runs this from the model's change callback. So every Add during start-up, and every SetItemIndex in between, walks the whole list. An append always fails the count check and rebuilds from scratch. That is O(n²) work plus a removal and reset for every row. I could diff texts more cleverly, but that is still a linear pass per notification. The view has no way to know cheaply that the model only appended.

So I want the model to say so. TSettingsList gets an items revision that bumps on every item change, plus a mark of the last revision that rewrote rather than appended. It also gets AddItems, which appends many items under one notification. The view stores, as properties, which model it last showed and at which revision. If it is the same model at the same revision with a matching count, it returns at once, so selection changes are free. If the model is known, the view's revision is not older than the last rewrite, and the view holds no more items than the model, it adds only the tail with one addItems. Otherwise it falls back to the full comparison and a single batched rebuild. BindComboBox resets the stored model so the first binding always compares in full. Storing the model's address guards against a view rebound to another list.

Clear must count as a rewrite. If it does not, items added after a clear would be appended to the stale ones. Tests should count rowsInserted, rowsRemoved and modelReset while filling: exactly one insert per item and no removals. They should check that a clear followed by adds shows only the new items. A main-window test with thousands of profiles should confirm one pass and the expected current text.